In the filter box tests, the activate button is only checked for switching the filter off. Clicking it again must switch the filter back on while keeping the conditions, and a condition added in setup should leave an active filter, as a user would expect.

The fixture's AddCondition adds an equality condition on the second item with the value "101" and then calls Relayout. It never sets the filter's active state. The toggle test assumes the filter starts out active, since its first Button(1) click is expected to make GetActive false. I want that starting state to be explicit, so I call SetActive(true) on the filter inside AddCondition before the relayout. That keeps every test using the fixture independent of whether adding an item happens to activate the filter, which probably varies and should not be a hidden assumption.

The test then needs to pin down the toggle in both directions. After the first click the filter is inactive and its conditions remain. A second click on the same button, still before Relayout, must make GetActive true again. After that the test goes on to the close button as before. Other tests that call AddCondition now start from an active filter, so any of them that expected otherwise probably need a look.